The failure messages that name a file are built by separate private helpers in several places: the BPS patch reader, the IPS patch reader and the patch-file maker. Each one joins a message and a file name with a newline. These copies can drift apart, and each new place that needs such a message would write yet another copy. One shared way to make a "message, newline, file name" failure is wanted, next to the result type. All of these places should use it, and what users see must not change.

In this BPS file, an anonymous-namespace helper `WithName(const char*, std::string_view)` builds a `Failure` from the message, then "\n", then the display name. Every error path that names the file uses it. That covers `CheckBpsSource`, the `abnormal` failures in `BuildBpsTarget` and `ReadBpsPatch`, the damaged-patch and result-mismatch cases, and the open, write and other-image failures in `ApplyBpsPatch`. The path overload of `ApplyBpsPatch` also uses it to put the file name after the read error, calling `bps.message().c_str()`. The IPS source has a copy of the same helper. The patch-maker source has a third variant that takes an `fs::path` and uses `filename()` itself.

The problem is duplication, not a bug. Three helpers encode one convention: the message, then the name on its own line. Nothing keeps them in step, and the declaration of `Failure` does not record the convention. I want one function, `NamedFailure(std::string_view message, std::string_view name)`, declared beside `Failure` with a comment about the "…\nNAME" shape and defined in the matching source file. It builds the string with `+= '\n'` and `+= name` and moves the text into the `Failure`.

I could make it a header-only inline, or keep a path overload for the patch maker. I choose neither. One string-view signature fits every caller, and the header only needs `<string_view>` added. Callers that hold a path can call `filename().string()` themselves. That keeps the shared code free of filesystem types and makes each call site show exactly which name goes into the message. The maker's three call sites then pass `output.filename().string()`, `original.filename().string()` and `modified.filename().string()`, so they still name only the file, not the full path, as they did before.

The output must stay byte for byte the same: the message text, one newline, then the name, with no trailing newline. The old helper took `const char*`, so `bps.message().c_str()` stopped at an embedded NUL. The new one takes `string_view`, and the `c_str()` call still converts through strlen, so the behavior holds. I could pass `bps.message()` directly, but I leave the `c_str()` call as it is. The `kXxxMessage` constants are probably `const char*` or character arrays. Either way they convert to `string_view`, but I should confirm that they compile.

Once the helper exists, I delete each local `WithName` and rename every use here, in the IPS file and in the maker. I should search for any other `WithName` definitions or similar "\n" joins elsewhere that could use it too. The error header now needs `<string_view>`, and the source file defining `NamedFailure` needs `<utility>` and `<string>`, which it probably already has.

For tests, a unit test on `NamedFailure` should pin the exact text. For example, "A" and "b.bps" give "A\nb.bps". An empty name should still give the trailing newline, since the old code produced that. The existing BPS and IPS tests check messages such as the other-image, damaged, already-applied and cannot-write failures with the name on the second line. Those tests should keep passing unchanged. That shows the refactor does not change what users see. A maker test for a bad output extension should expect only the file name after the newline, not a full path.